Page preview PNG encoding is still slower than it needs to be for pages of text on white. It should produce valid previews at lower cost, keeping the run-length-friendly output, so that generating previews does not dominate page drawing time.

Right now encodePagePng hands libpng a single row filter, PNG_FILTER_SUB, then compresses at level 1 with the Z_RLE strategy. The comment there says Z_RLE is chosen because pages are mostly long runs of white. SUB works against that. It costs a pass over every row to compute byte differences, and it turns flat white runs into runs of zeros, which RLE also handles. So on these pages the filter buys little and costs per-row work. With no filter, the raw white pixels already form the long identical runs that Z_RLE matches cheaply. I'll switch to PNG_FILTER_NONE rather than trying other single filters. Any other filter does per-byte work that I'd have to argue pays for itself, and on text pages it probably doesn't.

The header comment promising "one cheap row filter and light compression" needs rewording to say no filter and run-length compression. Photos or dense images embedded in a page will likely compress worse, which I accept for previews. A test should decode the output and check the pixels match the source image exactly, and that the pHYs resolution still round-trips.